The settings reader repeats the same validation for every setting that is a count of seconds. Today `http_timeout_seconds` and `outbox_send_seconds` each have their own copy of it: parse the value as a positive whole number, or keep the old value and explain the problem. That duplication makes it easy for the two checks and their messages to drift apart, and it makes adding another seconds setting tedious. The wanted outcome is one shared rule, so both keys behave the same and report problems the same way.

Today `Apply` handles `http_timeout_seconds` and `outbox_send_seconds` with two near-identical blocks. Each calls `ParsePositiveInt`. On failure it builds a problem string naming the key, quoting the value through `platform::Quote`, and giving the current setting with "; keeping …", then it returns `Applied::bad_value`. On success it stores the parsed number. The two blocks differ only in the key text and the field they touch, so the key name is typed by hand twice in literals that must match the dispatch strings.

I'll pull this into one helper that takes the key, the value, a reference to the int setting and the problem string, and returns whether it took the value. The message is built from the key that was passed in. That keeps the text identical to today's for both keys, and it can't fall out of step with the key being matched. On a bad value the helper only fills `problem` and returns false. Returning `Applied::bad_value` stays in `Apply`, so the helper doesn't need to know about the `Applied` enum, and the other branches that assign strings directly stay as they are. A template or table of key-to-member pointers would also work, but with two int settings it's more than needed.

Behaviour must stay the same. On a bad value, such as zero, a negative number, non-digits or an empty string, whatever `ParsePositiveInt` rejects, the setting must not change and the message must still report the old value. Tests should pin down the exact problem text for each key, and check that a good value is stored while a bad one leaves the previous value in place.